The device factory builds only solenoid valves, peristaltic pumps and syringe pumps. An add message for any other kind gets nothing back, even where a model exists. The factory should also build pinch valves, temperature probes, pH probes, optical density sensors, mass flow meters, pressure transducers, balances and the test device, so those kinds can be added at runtime.

Today `create_device` returns a device only for SolenoidValve, PeristalticPump and SyringePump. The factory test loops over `common::device::kinds::all_types`, sends an add message for each with two channels on the Sim interface, and expects a value exactly when the type is in its `made` set. Other kinds such as MassFlowMeter have channelled records but no model the factory can reach. MassFlowMeter is currently an empty subclass of `Channelled<Traits>`. It needs a `make(channels, interface)` that starts every channel at 0.0 mL/min on Sim and without readings on any other interface. It also needs overrides for `handle_action`, `update`, the sim params and `get_live`. The other new kinds probably need similar work, which I still have to check kind by kind.

I extend the test's `made` set rather than loosen the check. The comment says a kind joins the table when its model joins the factory. Keeping it an exact match means a factory branch without a model, or a model left out of the factory, both fail. Any kinds outside the set must still come back empty. The test should pin down both directions of that.